Paging through all prompts of one kind in a workspace gives inconsistent results when writes happen at the same time. On deep pages, the total and the page's rows come from separate reads. A page can therefore report a count that does not match its rows, come back short when a prompt is deleted meanwhile, or be cut from an order that no longer holds. Shallow pages still make the database step over every earlier prompt. Each page should show its rows and its total as of one moment, at any offset, while memory use stays bounded.

Today `page_hintbook` treats countable kinds in two ways. Below an offset of `kRememberedFrom` (1000) it runs `KindPage`, where the database counts off the offset and the tally count comes back in the same statement. At or past that offset it calls `deep_kind_page`. That function first reads the tally's total and stamp through `KindTally`. It then asks `page_order` for the ids in page order, reusing a remembered order only if its stamp equals the tally's. Finally it fetches the wanted prompts with `PromptsById`. When a page comes back empty, the total is read again in a separate statement.

The trouble is that the deep path uses three separate reads with nothing tying them together. If `page_order` has to reread the order, `KindOrder` returns that order's own stamp. `page_order` stores it but hands the ids back without comparing them to the version the tally gave. So a writer acting between the two reads produces a page cut from a newer order next to an older total. The same goes for `PromptsById`: a prompt deleted after the order was read simply disappears, and the page comes back short with no sign that anything went wrong.

I want the check on the order to happen in the same statement that reads the page. I'll add a query that returns the listed prompts by id along with two subselects, one for the tally's `total` and one for its `version`, so the rows and the stamp describe one moment. The stamp and total subselects use the same oid and type values as the tally subselect, bound under separate names. The remembered order is then only a guess. If the stamp from the page read differs from the order's stamp, or fewer rows come back than ids were asked for, I reread the order and try again. After a few attempts I give up and fall back to `KindPage`. I could have wrapped the reads in a transaction instead, but that depends on each backend's isolation behaviour. Reading the stamp inside the same statement is the pattern `kSelectOrder` already uses, so I'll follow it.

Since the check is now reliable, the remembered order can serve every offset, not only deep ones, and the 1000 threshold goes away. To keep memory bounded I cap a kept order at a number of prompts. A kind that outgrows the cap gets `std::nullopt` and goes back to database paging. `RememberedOrders::find` then stops filtering by version and returns the order together with its stamp, because the stamp comparison moves to the page read. `page_order` turns into a plain `read_order`, and the tally lookup becomes a small `read_tally` helper that the empty-page and non-countable branches also use.

There are edge cases. When the offset is past the end of the order there are no ids to read, so I read the tally alone. I accept an empty page only if its stamp matches the order's, or if the order is empty and the total is zero, which covers a kind with no tally row. Otherwise I retry. The fetched rows do not come back in id-list order, so I sort them by position in the wanted list. The first attempt may use a cached order, while later attempts always reread it. The non-countable branch still just reads the total.

Tests should cover several cases. A write between caching an order and reading a page should lead to a retry that returns fresh rows with a matching total. A deletion inside the page should not yield a short page paired with a stale total. Pages at small and large offsets should keep sort order. An offset past the end should return the total and no rows. A kind above the cap should still page correctly through the fallback.